The thumbnail column misbehaves. When the thumbnails are scrolled, the pane slides up over the page-range tabs and the toolbars instead of being cut off at the top of its own area, and it also reaches below the bottom of the column. When a document has many page ranges, the tab bar is too narrow to show every range and there is no easy way to jump to one that is off-screen. With thumbnails visible, the page view also overruns the window's right edge. I want the thumbnails to stay inside their column, every range to be reachable from the tab row, and the page to fit the window exactly.

Today, when the thumbnails are visible, `ArrangePanes` moves the tab bar to (1, TB) and makes it `splitter->x()` wide. It places the scroll bar just left of the splitter, below the tabs. It then sets the thumbnail pane's geometry directly in the viewer, from x 1 with width `splitter->x() - scroll->width()`. The pane's height adds `kThumbHeightAllowance` on top of the space left between the tabs and the status bar, so the pane deliberately runs past the bottom. The page's left edge and width come from a branch on whether the scroll bar is hidden, which adds up the thumbnail, scroll bar and splitter widths.

The overlap has a simple cause. The pane is a direct child of the viewer and scrolls by being moved up in viewer coordinates, and nothing clips it. So scrolled thumbnails paint over the tabs and toolbars. The fix I want is to give the pane a place of its own: a child area widget (`fraThumbs`), set in the viewer widgets, that clips the pane and shows and hides with it. The layout then positions that area between the tab bar's bottom and the scroll bar's left edge, and the pane sits at (0, 0) filling it. Scrolling moves the pane inside the area. Because the area clips it, the height allowance becomes pointless and goes away. I clamp the computed widths and heights with `qMax(0, …)` so a tiny window can't produce negative geometry. The area starts at x 1 and is `S - 1 - scroll->width()` wide, where S is the splitter's x, so it ends exactly at the scroll bar instead of overlapping it by a pixel.

For the page, I derive everything from S. The left edge is `S + splitter->width() + 1`, the same value the old sum gave. The width becomes `W - 2 - left`. That is where the old code went wrong with thumbnails shown: its width was `W - 3 - S`, which ignored the splitter width, so the page overran the right edge by that amount. Now the right edge lands at W - 2 whether or not thumbnails are shown, and the scroll-bar branch is no longer needed.

For crowded tabs, I add a `placeRangeTabs` step. It sizes the tab bar to end just before the splitter (`btnSplitter->x() - 1`). When there is more than one tab and the tab bar's size hint is wider than that space, it shrinks the tab bar and puts a small drop-down button beside it that lists every range. I considered relying only on QTabBar's own scroll arrows. They step one tab at a time, though, and a menu reaches any range directly. `BuildPageRanges` rebuilds the tabs, so it has to call this step too when the pane is visible. That means the method must be public on the layout, and `QToolButton` has to be included here.

On edge cases: a single tab never counts as crowded. The button is hidden whenever the thumbnails are hidden, both in `ArrangePanes` and in `showPageOnly`, and it is also hidden if the tab bar itself is hidden. Other code that assumed pane coordinates were viewer coordinates, such as `scrollIntoView` and the scroll handler, has to map through the new area. That is being adjusted alongside this change.

A test should pin down several things. The thumbnail area's top equals the tab bar's bottom plus 3, and its right edge meets the scroll bar. The pane fills the area at any scroll position without painting above it. The page's right edge is W - 2 with and without thumbnails. The range button appears only when several tabs overflow the width, and it is hidden in page-only mode.